Two problems with how certificates and keys are placed in card containers. First, creating a container with a name longer than "cmapfile" can hold works, but the name is stored cut short, so it comes back different from what was given. Such names should be refused outright. Second, a new certificate or private key can be given a container and key spec that already hold a certificate or key on the card, for example through a template or a copied CKA_CONTAINER_NAME and CKA_KEY_SPEC. It then overwrites what is there. A new object must never replace one already on the card.

In create_container I check for a duplicate name, then pick the directory and a free slot, but nothing checks the length of the name. The "cmapfile" record keeps 39 characters of a name, so a longer one would be written cut and read back different. I refuse it up front with CKR_ATTRIBUTE_VALUE_INVALID, comparing against container_map_record::NAME_CHARS, and I update the header comment to match. Doing this before the slot search means nothing is touched on the card.

bind_to_container goes through the other objects and takes the container name from the first one that has one, breaking there. That object may be a key whose slot already holds a key of the same spec, or a certificate, and the new object would land on top of it. I need a check for whether a place is taken. Places only matter for CKO_CERTIFICATE and CKO_PRIVATE_KEY. A place is taken only if the container exists and the key spec is valid. For a private key it is taken when the container map record shows nonzero key bits for that spec. For a certificate it is taken when the info record has a cert for that spec. If a card read fails I count the place as taken, so a read error does not lead to an overwrite. In the loop, a taken place means I clear the name and keep looking. If no free place turns up, a fresh container name is made, so the object goes beside the old one rather than over it. There is also an overload taking the object itself, which reads the object's own name and spec.

The object store calls that overload before writing a certificate, or a private key that is not generated, and refuses with CKR_TEMPLATE_INCONSISTENT. An explicitly named place is an error, while binding by CKA_ID quietly finds a free one. Tests should cover:
- a 40-character name being rejected and a 39-character one accepted;
- an import into an occupied spec being refused;
- a key matching by CKA_ID to a full container ending up in a new container.